The message seam, which code below the windows uses to raise modal boxes, still includes QMessageBox and shows real widget boxes itself. Because of this, every data library that asks the user something has to link the widget library. The seam should describe icons, buttons and roles without any widget types, and the program should add the real boxes from the widget side. With nothing installed to show them, each box should answer with its default button. A program ended from outside should show no more boxes. The seam's tests should stop opening real dialogs.

Today the seam's header includes QMessageBox, and MessageRequest and MessageButton are typed with QMessageBox::Icon, StandardButton(s) and ButtonRole. When no responder is set, the seam builds a real QMessageBox. On a machine without a desktop it instead logs the text and returns the default button. Its own test follows this: it has RealBoxes, which removes the test responders, and it drives real dialogs through ModalDriver to click "Deutsch", "English" or "OK". So any library that asks a question depends on the widget module.

I will give the seam its own small MessageBox struct with Icon, StandardButton (plus the flags type) and ButtonRole. The values are copied from QMessageBox, so the widget side can cast them across one to one and needs no mapping table. Forward declaring would not work, because the types are nested enums of QMessageBox and cannot be declared without the class. The seam will no longer show anything itself. It will hand whatever no responder answers to an installable presenter with two functions, one for plain boxes and one for boxes with their own buttons. Each function gets the request and a parent typed as QObject, since the data side has no knowledge of QWidget. The widget library provides the real boxes through installMessageBoxes, which the program calls at startup. Two request fields, fixedSize and overActiveWindow, carry details that the real box used to decide, so the presenter can rebuild them.

Several edge cases need care. With no responder and no presenter, show returns the default button and choose returns -1. Once the program is marked unattended, the presenter must not be called at all, and every box returns its default. Responders still come first, so tests that queue answers behave as before. For callers I want short helpers: ask, which by default is a Question with Yes|No and defaults to No so that an unanswered question takes the safe path, and inform, which shows a single Ok button with the icon the caller passes.

Other code has to follow. Callers such as ACSheetEdit change QMessageBox:: to MessageBox:: in their signatures and comparisons. Other callers probably need the same edit, and the build will find them. The real-dialog tests move to a new widget-side test, TestMessageBoxes, that calls installMessageBoxes. I also want a real question box case there.

In this test file, RealBoxes becomes NoResponders. It removes the responders and, in its destructor, restores them and clears the presenter, so that an installed presenter cannot leak into later tests. The ModalDriver and QAbstractButton includes are no longer needed. ownButtonsAnsweredByIndex only changes its enum names.

The tests should pin down four things. First, that ask and inform fill the request as described, including the defaults (Yes|No, default No, AutoText), explicit overrides such as RichText and a Save/Discard/Cancel set, and an inform with only Ok. Second, that without a presenter the default answer comes back and choose returns -1. Third, that the presenter receives every unanswered box with the given parent and its answer is passed through. Fourth, that in unattended mode the defaults come back and the presenter's call count does not increase.